The engine is gaining Syzygy tablebase support, but its periodic progress output reports only time, nodes and nps, and nothing says how many tablebase probes found a result. A GUI that shows tbhits gets nothing. Report tablebase hits when tables are loaded, counted per search.

Today `printPeriodicLines` works out nps from `state.nodes` and a divisor of at least 128 ms. It prints only "info time … nodes … nps …". `setUpSearchAt` zeroes `state.nodes` and `selDepth` at the start of each search. `SearchState` is gaining a `tbHits` counter that is counted like nodes. I will print "tbhits" after nps, but only when `state.options.tablebasePieces > 0`. That value is 0 when no tables are loaded, so no probe is ever made then. Engines without tables keep the exact line they print today. This matches how the per-line output in `printLines` adds tbhits.

`tbHits` has to be reset alongside `nodes` in `setUpSearchAt`. Otherwise a second "go" would report hits left over from the previous search. The value is cast to unsigned long long for the %llu format. A test should check that a search with tables loaded prints tbhits starting from zero each time, and that a search without tables prints no tbhits field at all.